At present the caller window only calls the next word when the host presses Space or Enter, or clicks Next. A host running a room game has to stay at the keyboard for every call. That is tiring, and it is awkward for someone who wants a steady pace.

I'd like the caller to be able to call on its own after a chosen number of seconds, and the number should be remembered between sessions. It should be easy to pause and resume. While it runs, Space should pause and resume, and Enter should still call at once. If the next call is read aloud, it should wait until the voice finishes. A phone's claim should pause it and say so. Auto calling should stop at the last call, on a new game, when another game is picked, and when the window closes.

Today `HandleKey` sends both Space and Enter, when the board or the window has the focus, straight to `Next()`. `Next()` draws a word, shows it, and, if Read Aloud is ticked, hands the text to `Voice->Say` before saving. There is no sense of time in the window's calling at all. `Speech` can only say text; it cannot report whether it is still talking. To call on a timer I need a ticking source, a countdown the host can see, and a way to avoid talking over the voice.

I'll keep the state machine out of the widget. A small `AutoCall` type in the game layer will have Off, Counting, WaitingForSpeech and Paused states. It will know its seconds and clamp them to `MinSeconds`/`MaxSeconds`. Its `Advance(ms, speaking)` reports when a call is due. The window's part is then thin: a `QTimer` ticking every 200 ms, with a `QElapsedTimer` measuring the real time that passed. That time is fed to a public `AdvanceAutoCall`, so a test can drive time directly instead of waiting. Timing each call with a single-shot timer is the approach the existing code suggests, but I'd rather not. It would spread the pause and speech-wait logic across timer restarts, and it would be hard to test without sleeping.

`Speech` gains a virtual `Speaking()` that returns false by default. `QtSpeech` will answer it from the engine's Speaking state when speech is built in. The countdown restarts from every call, however it was made. So `Next()` tells `Auto.Called(reading)` whether the call is being read. When the draw is `Done()`, `Next()` unticks the box instead. Unticking the box is the single path that turns auto calling off, because the toggled signal runs `SetAutoCall(false)`. That same untick happens in `Play`, `NewGame` and a new `closeEvent`. If the box is ticked when there is nothing left to call, `SetAutoCall` unticks it again, with the signal blocked. The seconds live in a new `SettingsNumber`, under section AutoCall, key Seconds, default 8. The spin box writes it on every change.

On the keyboard side, Space on the board now pauses and resumes when auto calling is on, and Enter still calls. A claim from `SharePanel` pauses only if the state is Counting or WaitingForSpeech. This way a claim can't resume a paused timer or wake one that is off. `PauseAutoCall` does nothing when auto calling is off, and it speaks either the given reason or a default. The three new controls join the TabFocus and event filter loop. The check box also joins the loop that announces a tick made away from the focus. `ShowState` says "The first call is coming" before the first call while auto calling is on. `ShowAutoCall` keeps the Pause button's enabled state and text, and the countdown label, in line with the state. `AdvanceAutoCall` redraws only when the whole seconds left or the state change, so a 200 ms tick doesn't rewrite the label needlessly.

Edge cases I need to handle: a tick that lands while `Next()` throws is routed through `RunGuarded`. Enter pressed during a pause must not drop the pause. Speech still going after the countdown ends leaves the window in WaitingForSpeech until `Speaking()` turns false. The last call has to clear the label and untick the box.

The test should use a fake voice whose `Speaking()` can be switched on and off. It should check that time calls nothing while auto calling is off, and that the seconds are written to the settings. It should check the label at 3 s and at 1 s, and that a call happens when the countdown expires. It should cover Space pausing and the button reading "Resu&me", and Enter calling during a pause. It should show that a busy voice holds the next call and shows "Next call once this one is read". It should show that a claim pauses. Finally it should run to the end and confirm the box ends unticked with an empty label.